When a restore fails for lack of disk space, the fail page only says "not enough free space on this computer". It should name the folder whose disk is full. That could be the temporary folder the library's check copies into, or the decrypted copy's folder. Users need to know which disk to clear. A decrypt folder that cannot be made because its disk is full should be reported the same way.

Today QBackupRestoreObject keeps a bool m_diskFull behind diskFull(). noteFailure sets it on DEVT_ERR_NO_SPACE, and onDecryptFinish sets it from the decrypt object's foundDiskFull. The page turns that bool into one generic sentence. A bool cannot say where the space ran out, so I replace it with a QString m_fullFolder exposed as fullFolder(). On DEVT_ERR_NO_SPACE I record QDir::tempPath(), since the library's check copies the chat database into the temporary folder. After a decryption failure I take the folder from the decrypt object. It is empty for any other failure. There is also a path the bool never covered. When startDecrypt returns false because the destination cannot be made on a full disk, startRestore returns false and nothing starts, so no signal fires. startRestore therefore has to copy the folder before returning, and the accessor's comment should say it is valid from that false on.

The decrypt object needs a matching fullFolder(), and QBaseStartWgt needs to carry the string through clearRunOutcome, takeRestoreOutcome and backupFailureIssue. The page message then comes from the folder. Tests should pin that a full decrypt disk reports exactly that folder. They should also check that a file or a link in the folder's place reports an empty folder, and that no events fire and the device store is untouched in any of these cases.